If the tool is killed after the device resets at the end of a firmware write but before the write's end is recorded, the next run finds the device already at the carried version. It refuses it as already updated, so the update is never checked or reported. Such a run should instead carry on as if it had stopped just after the write.

Today CheckDevice reads the device version and refuses with kMsgVersionRefused whenever it is below kLowestVersion or not below strNewVersion. The write ends with a device reset, and Status 1 can only be recorded after that. A run ended in that gap leaves the device on the new version with nothing in the store saying a write happened, so the next start refuses it. I need a marker recorded when the write starts, meaning the dialog's start button writes OldVersion, ExecDir and a WriteUnderWay flag. Recording Status 1 through WriteSwUpState and a failed write both clear it. CheckDevice then takes the resume path only when the device version equals strNewVersion and HasWriteUnderWay returns 1. I could relax the version check alone, but that would let any device already on the new version through.

When resuming, I read the recorded old version and exec directory and write Status 1 with driver-update 9. If that write fails, I fail with kMsgSystemError. I set the relaunch and fill m_start so the rest of the run sees dwStatus 1 with strDeviceVersion holding the old version. Run must then return true before PostManagerQuit and the attention dialog, since a resumed run shows no notice. A test should mark a write, present the new version, and check that the run is handed Status 1, "Ver1.00" and "/opt/tool". It should also check that no box or notice appears and that the marker is gone.